Launching the content view with a file argument is only tested for files that open successfully. We also want to confirm that a missing file and a non-show text file are refused with a clear error message, the same as Open Project does.

The table-driven test OpensTheFileAsOpenProjectDoes currently covers three successful launch paths: a show file by bare name, the same show by full path, and rundown JSON. Each case carries a name, the argument passed, an expected title, a boolean, and an expected error string that is empty for every case today. The failure side of the "as Open Project does" promise has no coverage. A regression that silently opens nothing, or shows a different message than Open Project, would go unnoticed.

I want two failure cases. "gone.brevantor" does not exist and should report "No such file or directory". "notes.txt" exists but is not a show file and should report "Not a show file". In both, the expected title is left empty and the boolean is false. Reusing the existing table means the loop's checks apply unchanged. I still need to confirm that the fixture actually creates notes.txt and does not create gone.brevantor. I also need to check that the loop compares the error text in a way that tolerates a path prefix in the message.